A window that shows its frame through its surface, with no renderer, gets mouse positions in raw window pixels. When it is enlarged, centred or reduced, those positions do not match frame pixels. Pointer warping and the input method's candidate box land in the wrong place too. Mouse events should arrive as frame points, and frame points should map back to where the frame is shown, whatever the window's size.

Today the header says that Window::FrameToWindow returns the point unchanged when there is no renderer. StartTextInput takes the rectangle as window pixels when there is no window or no renderer. That is only correct when the window is the frame's size. PresentToWindowSurface enlarges the frame by a whole-number zoom and centres it on black, or lets SDL shrink it when the window is smaller. So clicks, motion, warping and the input method's box are all off. I want a single function that gives where the frame sits in the surface, shared by presenting and by mapping in both directions. Then the two cannot drift apart. FrameToWindow gains a surface branch, and StartTextInput simply calls FrameToWindow on both corners for any window. The header comments stop promising "unchanged without a renderer".

The event side needs to find the Window from an SDL window ID. Attaching the parts as window data is the way to do that. I skip this mapping when there is a renderer, because SDL already maps positions through the logical size there. Points on the black border have to stay outside the frame, so some results are negative. A test should cover an unzoomed window, zoom 2, zoom 2 with a centring offset, a click on the black border, a full-screen size and a reduced window. It should also check the round trip back to window points where the zoom is a whole number.